The layout check for Form1 expects the child windows in the order Text1, then the two Command1 buttons. The real stacking order, which is also the tab order, puts the two buttons first and Text1 last. The check should expect that order so it tests the form as it actually is.

CheckLayout holds a table of rows, one per expected child of Form1. Each row gives a name, class, rectangle, caption and tab_stop. The table is compared against velmo.Children() in sequence, and the order is Text1, Command1(0), Command1(1). The Velmo helper says Children() returns the windows in stacking order, and its accessors assume Text1 is index 0. Stacking order is also tab order, and in that order the two Command1 buttons come first and Text1 comes last. So the expectation is wrong. It is not enough to sort or match by name, because the order itself is what I want to pin down.

I'll move the Text1 row to the end and add a comment saying the rows follow tab order. The rectangles, captions and tab_stop values stay as they are. In Velmo, the WriteButton, CaptureButton and Text1 accessors have to change to indices 0, 1 and 2, and their comment needs updating. Any other callers that rely on those indices still need a look. The test should keep asserting three children, and it should match each row to its child by index.